Two of our benchmark programs each carry their own copy of the code that starts the door under test. Both write the same DOOR.SYS drop file and door.cfg into a temp directory, and both fork and exec the door on one end of a socket pair. The copies have already drifted. One hard-codes the drop-file speed and the other takes it as a parameter. Only one reads QUORVAN_DOOR inline, while the other benchmark's main does its own lookup. I want one shared way to set up a door on a line, so that any fix or change to the drop file, the child's setup, or the choice of door binary applies to every benchmark at once.

Right now this benchmark has its own `kDoorSys` table with 38400 fixed as the connect and port speed. Its `makeDirectory(index)` writes DOOR.SYS and door.cfg under a temp directory named "quorvan-bench-<pid>-<index>". Then `start` forks, and the child calls setsid, puts the socket on stdin and stdout, sends stderr to /dev/null, chdirs into the directory, clears QUORVAN_CONSOLE, and execs either QUORVAN_DOOR or QUORVAN_BINARY with "door.cfg /FD". `ThrottledCaller` repeats nearly all of this. Its only differences are a "quorvan-slow-" prefix, a tag, a speed parameter for lines 2 and 5 of the drop file, and a binary that its caller passes in. The slow-line benchmark's main repeats the QUORVAN_DOOR lookup.

I'll move all of this into a shared header, bench/door_on_a_line.h, with three pieces. `makeDoorDirectory(prefix, tag, speed)` builds the directory and its files. `execDoor(binary, fd, dir)` does the child setup and never returns. `doorUnderTest(fallback)` honours QUORVAN_DOOR. The parameters cover what each caller needs: this benchmark passes "bench", its index as a string, and 38400, which keeps the directory name and drop-file contents it had before. `ThrottledCaller` passes "slow", its tag, and its speed. I'm keeping fork in the callers because each one uses the pid differently afterwards, and only the child's body really repeats. Folding socketpair into the helper as well would have been possible, but `ThrottledCaller` resizes buffers on its pair, so the socket setup has to stay with it.

There are a few things I need to keep. The exit codes 126 (chdir failed) and 127 (exec failed) have to survive, because any code that reads them relies on them. `execDoor` must only call things that are fine between fork and exec. That matches what the inline code already did, so moving it changes nothing there. The directory path still includes the pid, so parallel runs don't collide.

Some includes in this file, such as fstream and filesystem, may no longer be needed here, and I should check before deleting them. The header needs its own includes. A test should create a directory through the helper and check the DOOR.SYS lines and the door.cfg contents, including the speed on lines 2 and 5. It should also confirm that `doorUnderTest` returns QUORVAN_DOOR when it is set and the fallback when it isn't. Finally, both benchmarks should still start a door and see the count-down timer.